Filling the installed games list resolves the KRVGames folder's path once to list it, then resolves it again in every pass that checks which folders really hold games. For large libraries this repeats a path lookup for nothing. The folder found when listing should be reused for those checks.

Right now gamesFolderNames calls ci::resolve on paths.gamesFolder, lists it and returns only the filtered, sorted names. keepGames takes the InstallPaths again and calls ci::resolve once more before opening the folder with O_DIRECTORY to check each game relative to it. FillInstalledGames calls keepGames once for the first screenful and, when names remain past it, once more for the rest, so the folder is resolved up to three times in all. The resolve could also give a different answer between calls if the folder changes in the meantime. I'll have the listing return the resolved folder together with the names, in a small struct, and have keepGames take that struct instead of the paths.

When no games folder exists, both the folder and the names come back empty. keepGames then tries to open an empty path; the open fails, gamesFd is negative, and isGame treats every name as no game. With an empty list there is nothing to drop anyway.

installedGames and LibraryController::FillInstalledGames both need to move over to the new call. installedGames can move the names out of the struct at the end.

Tests should check the following:
- the names come out filtered, deduplicated ignoring case and sorted as before;
- folders without Gwads or Pwads are still dropped;
- a missing games folder gives an empty result;
- the split screenful-then-rest pass keeps the same names as a single pass.